The disk-full tests fake a full disk by putting a link to /dev/full under the save's fixed ".tmp" name. Saves are about to write through a fresh, unpredictable file beside the target, so that trick stops working. The tests still need a way to make any save run out of room. They also need to see exactly which files a save leaves in a folder, so that stray temporary files get caught.

The test helpers in tests/app/temp_home can only read, write and check for files. The old test planted a symlink at menu.inf.tmp, and that depends on the writer opening that exact name. The writer will now create its file exclusively, under a random suffix, and will not follow links. To fail the write whatever the name, I want a scoped guard. It saves the current soft RLIMIT_FSIZE, lowers it to a given byte count and restores it in the destructor, leaving the hard limit alone. Going over the limit raises SIGXFSZ, which would kill the test process. So the guard sets the signal to SIG_IGN while it is active, which makes the write fail with "File too large" instead. The old handler comes back on destruction. The limit covers the whole process, so callers should keep the guard's scope tight around the save.

I also add a helper that lists a folder's entries, skips "." and "..", and sorts them so the result is stable. It returns an empty list if the folder cannot be opened. Tests can probably use it to check that a failed save leaves only the original file behind and that the old file stays whole.